When an event handler throws, for example from a button click, a form's paint or a check-list toggle, the exception unwinds straight through Windows' own message dispatch. That is undefined behaviour and in practice ends the program with no explanation. I want every such failure caught at the window it happened in and shown to the user in an error box, using the exception's own text when it has one, and then the application should keep running. Each control's window and every cached font should also be released reliably when their owner goes away.

Today a `WindowRealization` is handed a ready `HWND` in its constructor and keeps it as a public `window` member. `Win32Gui::CreateFor` makes the window. The messages for containers and for the check-list box are handled elsewhere, probably in free window procedures that find the realization some other way. Nothing stands between those procedures and the system, so a throw from user code crosses a C callback boundary. Fonts sit in `fonts_` as raw `HFONT`s keyed by wide strings, and the `Win32Gui` destructor deletes them by hand.

I'll make the realization a `WindowBase`. That base owns the `HWND`, sends every message through one `Dispatch` that catches and reports, and covers both cases we have: windows of our own class, created with `this` as the create parameter, and subclassed system controls, which is how the check-list box's list box works. The container and check-list handling moves into member functions behind `OnMessage`: painting, command routing, control colours and owner-draw. With that, one catch covers all of it, instead of a try block repeated in each procedure.

The order of destruction matters. The base destructor has to remove the subclass or clear `GWLP_USERDATA` before `DestroyWindow`, so that the destroy messages never reach an object that is half torn down. Callers that read `r->window` now use `Window()`. Construction changes too: the realization exists first and creates or subclasses its window. Font and name setup therefore moves into a separate `Decorate` step. `fonts_` becomes a map of `UniqueFont`, keyed by narrow names, so the manual `DeleteObject` loop goes away. A test should check three things: a throwing click handler shows its message and the loop keeps running; destroying a control destroys its window; and a realization that is being destroyed gets no stray messages.